When the data folder sits on a network share, the main window's bottom bar still reads as if the data were kept on this computer. It should warn plainly that the data is on a network share, naming the file system, and ask the user to move it to a local disk. The warning should look like the existing missing-reading alert.

In this style-sheet file, temperatureStatusStyleSheet builds two strings. With recorded true it is a plain 13px line in dashboardGood. With recorded false it is a bold 13px line in dashboardAlert. That alert look is only reachable through a function whose name and parameter are about temperature readings. The main window now needs the same look for a new warning in lblFreeInfo about data on a network share. Calling temperatureStatusStyleSheet(false) for that would be misleading, and copying the literal would let the two drift apart. So I pull the alert branch out into statusAlertStyleSheet(), declare it in the header next to the others with a comment on what it is for, and have temperatureStatusStyleSheet return it when nothing is recorded.

The output has to stay identical. A test should check that temperatureStatusStyleSheet(false) equals statusAlertStyleSheet() and that the recorded branch is unchanged. It should also check that showDataOnNetworkShare puts both the file-system name and the alert style on lblFreeInfo.